The histogram fill for a node's feature sums every listed entry's weight into a per-bin, per-class array of doubles. It does this even when the tree's entries all weigh 1.0 and the weights are not whole-weight-bounded, so the fill only ever adds 1.0. That costs a load, a floating-point add and a store per entry in the hottest loop of on-demand split search. For unit-weight data scored with unconstrained Gini, the class weights should be accumulated more cheaply. The chosen splits must stay exactly the same as they are today.

Today `search_on_demand` builds a `NodeEntries` and calls `scan_feature`. That passes `feature_bins.weights()` and `counts()` through to either `gini_scan`, when the constraint is 0 and the criterion is Gini, or to `scan_bins` with a generic criterion. The consumed Gini walk reads each bin's class weights from `cw` and zeroes them as it goes. The missing slot's weights are read from `cw + nb * nc`. For unit weights, every value in `cw` is a small whole number stored as a double. The fill could instead count into a `uint64_t` array with an integer increment to memory, and the reader would convert each count to a double.

`FeatureBinSums` already has a `packed_` array of `uint64_t` that is kept zero between fills for whole-weight sums. I can reuse it for these counts, since whole sums and tallies are mutually exclusive. The fill tallies only when the weights are unit, not whole, and the caller allows it. That way a fill never needs two scratch arrays.

The permission has to come from the caller, because only the consumed Gini scan will learn to read tallies. I set `may_tally` in `NodeEntries` to `constraint == 0 && rules.criterion == Criterion::Gini`, which mirrors the branch in `scan_feature`. `scan_feature` takes an optional `tallies` pointer, and I pass it only when `feature_bins.tallied()` is true. Inside, it goes to `gini_scan` only when `consume` is set. On the other branch I assert that tallies is null, so a mismatch between fill and scan fails loudly rather than silently reading zeroed doubles.

The missing slot also needs care. Its class weights then live in `tallies + nb * nc`, so `miss[c]` and `missing.weight` must come from there. I convert through `int64_t` to double, as the walk does, so both readers agree. Counts fit exactly in a double here. I still need to check how the missing slot of the tallies gets re-zeroed after the scan, since `packed_` must be zero between fills. I also need to check that the catch path, which calls `feature_bins.clear`, resets tallied storage and not only `weights_`. Converting one whole number per bin gives the same doubles as summing 1.0s, so the running Gini prefix sums should be bit-identical.

The other path still needs a look. When `2 * n < m + 1`, the search takes another route, and I should check whether that route fills `FeatureBinSums` with `may_tally` set but never reads the tallies. A test should run on-demand search on unit-weight data with Gini and no constraints. It should include a missing bin, and it should compare the chosen split and its score against the same data given explicit weights of 1.0, which does not tally. It should then repeat the search to confirm the scratch arrays come back zeroed. Constrained and entropy runs should keep working and never hit the assertion.